The folder picker ties up a worker thread. A caller has to call it from a worker and stay blocked until the player chooses or cancels. I want asking for a folder to return at once and deliver the answer later, from any thread. A second request made while a picker is already open should be answered "no folder" at once instead of stacking another dialog.

Right now `Application::pick_folder()` returns `std::optional<std::filesystem::path>` and blocks. The comment says never to call it from the event-loop thread. In the GTK shell, a worker waits on a mutex and condition variable (`FolderPick`) while the main thread shows the dialog. The headless shell blocks on its FIFO in the calling thread. Each pick therefore holds a thread for as long as the player takes. I am changing the call to take a one-shot callback, `FolderPicked`, and to return immediately. I am not keeping a blocking wrapper, because that would hide the same cost behind a new name. The contract has to be explicit. The callback fires exactly once, on any thread, and must not block. It gets nullopt for a cancel, for a picker that cannot be shown, and at once when another picker is still open.

Every implementation has to follow the new contract. The fakes answer nullopt synchronously. The headless shell needs an atomic open flag, and when the FIFO is set it needs its own thread to wait on it. The GTK shell drops the worker bookkeeping and answers from the dialog's response. Tests should pin down three things: a pick while one is pending is cancelled immediately, the callback runs exactly once, and the flag resets so that a later pick works.